Merging a delta into the interpretation copies every row of each predicate into I, even when that predicate's part of I is still empty. For non-recursive components this is the usual case, so the rows are copied twice. The merge should hand the delta's atoms over whole in that case, without copying.

Today the merge in mergeDelta walks each predicate's delta set and calls insertRow on the target ATOM_SETS for every row. That also logs moves on the index, erases rows from undefined, and counts atoms. When to.atomsOf(p) is empty, which holds for every predicate of a non-recursive component, each insert is bound to succeed. Building a second set row by row is then pure waste. Since from is cleared right after the merge anyway, the set could simply be moved. ATOM_SET already owns count_, bits_, rows_, pending_ and stale_, so a member-wise swap exchanges both the members and the storage. The emptied set keeps the target's old empty storage, ready for refilling, and clear() leaves it that way.

I'll declare swap on ATOM_SET and takeSet(predicate, from) on ATOM_SETS. takeSet has to grow the vector and mark the predicate as used, as insertRow does, so that usedPredicates lists it. It should do nothing if from has no set for that predicate. Its precondition is that the target set is empty. The merge loop still runs once per row for counting, for erasing from undefined and for logMove, and the swap happens after the loop. A test should check that a non-recursive merge leaves I with exactly the delta rows in order and from empty. It should also check that a recursive merge that goes through insertRow still logs only newly inserted rows.